The first stage of the exponential (four values at once with AVX2 and FMA) is changing how it reduces the argument. The step r = r1 - k C2 is no longer done as one fused operation: k C2 is computed as its own product and then subtracted from r1. The long comment that documents this stage's error bound still describes r as rounded only once. It needs to describe the reduction as it now works and count the extra rounding. It should also confirm that the bound still sits inside the rounding test's margin, because the stage's claim to give correctly rounded results depends on that argument.

The header comment on the first stage states that k comes from x 256/ln2 in a single FMA and that r1 = x - k kStep1 is exact. It also states that r = r1 - k C2 "is rounded once", with C2 within 2^-97.3 of ln2/256 - kStep1. From these it builds an error budget in units of 2^-62. The error in r contributes 1.0015, rounding p and t contribute 1 each, the truncated series 0.069, z's factor 0.003 and the dropped lo term 0.001, for a total below 3.08. That is compared with the B = 6 unit test, which moves t by at least 5 units.

In ExpFirst4 the fnmadd that formed r is becoming a separate multiply of kd by C2 followed by a subtraction. There are now two roundings where there was one, so the sentence "r rounded once" stops being true. Since |k C2| stays below 2^-25.7, rounding the product costs at most 2^-79. I add that to the half-ulp of r (2^-63) and the constant's error (2^-79.2), scale by hi < 2, and the r term rises from 1.0015 to 1.0016. The sum still stays below 3.08 units, well under the 5-unit margin. So the rounding test, the one-in-a-hundred fallback rate and the exact exponent scaling all keep their arguments. Only the r line and its wording need to change.

I could have kept the comment's structure and only changed the numbers. But the paragraph is already one dense block, and adding a fourth error source to the r term makes it harder to check by eye. So I split the reduction steps and the error terms into short dash-led items inside the comment. Each source of error then sits on its own line, and I reword the closing sentences about FMA determinism without changing their claim. The comment's description of k and r1 stays the same, because the shifter FMA and the exact r1 fnmadd are unchanged in ExpFirst4. The inline comment at the top of ExpFirst4 also has to say "k C2 beside it, r rounded" so the two places agree.

Alongside this, the activation code's fallback when the vector stage cannot answer is becoming a per-lane Logistic loop. Before, it was the old Exp4 lane handling in Activate4, and a recursive call to Activate after ActivateVector fails. That change is separate from the error analysis here, but it is probably what relies on the first stage and the scalar path giving the same bits. The comment's final claim, that the stage answers only where its rounding is certain, is what makes that fallback interchangeable.

A test should pin down agreement between the first stage and the scalar Exp. It should cover many inputs across the domain, including values of k where the magnitude of k C2 is at its largest, near the ends of the range. Every lane the stage marks certain should match the correctly rounded result bit for bit.